The save-file tests keep their own private helper that runs a step as an unprivileged user when the suite runs as root. Another test now needs the same drop to another user, this time to check that someone else cannot raise the window. The helper should live with the other shared test helpers so both suites can use it without copying it.

Right now asAUser sits in the anonymous namespace of the save-file test. When the process is not root it just calls the body. When it is root, it first chowns each path in `owned` to 65534. It then forks, and the child drops to that uid and gid via setgroups, setgid and setuid, exiting 200 if that fails. The parent reports the child's exit status, or 255 if the child did not exit normally. Because of this the file includes grp.h, sys/wait.h and unistd.h. The shared rules header is becoming the general helpers header. I'll move the function there unchanged but mark it inline, since the header is included from several test files, and bring the POSIX, functional, string and vector includes with it.

In this file that means deleting the local copy, dropping the three POSIX includes, and including tests/app/helpers.h. Any other file that still includes the old rules header needs a look, since that header is being moved. The save tests must keep their exact return codes: 0, the failing step, -1 on a chown failure. Under root they should still actually run as nobody.